The installation report has no room for project details such as customer, site, installer, company, date and notes, so installers have to add them by hand. The window's report and the command-line report should both open with these details. Separately, Save now replaces an existing file of a different name without asking. This happens when the program adds the .xml extension to the name the user chose, and it should ask first.

Today `reportHtml()` takes nothing and builds the report from the model alone. The command line builds a `ReportSource` from the absolute file path, the version and the current time. I want a `ReportProject` passed into `reportHtml`. In the window, `askProject` fills it in: it proposes the values given the last time and returns false when the user cancels, and the report action then stops. On the command line the values come from new report options. The date defaults to today's date, and an empty value leaves its field out. The usage text has to describe all this, and `LocalTimeNow` needs to accept a format.

The save problem is separate. In `mSave_Click`, `WithXmlExtension(chosen)` can name a file other than the one the dialog asked about. If that file exists, it is overwritten silently. `mayReplace` asks Yes/No only when the path differs from `chosen` and the target exists or is a symlink. Tests should pin down that the question is skipped when the name is unchanged or no such file exists, including the symlink case, and that the project fields appear in the report or are left out when empty.